The centrifugal stage design does not conserve energy. The shaft work spent on disk friction and on the clearance flow never reaches the outlet total enthalpy, so the impeller's total enthalpy rise equals the Euler work alone. Stage power is computed from Euler work instead of the outlet-minus-inlet total enthalpy. The vaned diffuser's leading-edge state is also inconsistent: it reuses the impeller's outlet velocities at a larger radius, which passes more than the mass flow. The design should follow the first law and continuity so that the sized stages and reported power can be trusted. The tests should hold it to that.

The stage tests currently pin the wrong physics. The impeller balance check asserts that `isd_i2x - elem_i0` equals the Euler work `Lu` to exact tolerance. It builds the isentropic outlet enthalpy as `isd_i2 - enrg_dhb - enrg_dhd`, and the first stage test asserts `cyld_Nc == kG * enrg_Lu[1][0]`. So disk friction is treated as a pressure loss on the isentrope but not as work the shaft does. The outlet total enthalpy never sees it, and the power comes out short by the parasitic work. For the diffuser, the balance check covers only the free vortex for a vaneless diffuser and the outlet isentrope. Nothing checks the vaned leading-edge state. That state currently comes from the impeller's outlet velocities with a static enthalpy of `elem_i0 - c1²/2`, and at d1 larger than d2 that breaks continuity.

The solver fix has two parts. The parasitic work (`enrg_dhd` plus the clearance flow's share) is added to the outlet total enthalpy. The vaned diffuser's leading edge gets a proper annulus station: swirl by constant angular momentum from the impeller outlet, radial velocity by continuity through πd1·l1, and static state on the inlet entropy. In this file I want the tests to state those laws directly rather than only compare numbers.

In the impeller balance I derive `parasitic` as the outlet total enthalpy rise minus `Lu`. I then assert it matches `enrg_dhd + max(enrg_zrz, 0) * Lu` to 1e-6. I clamp `enrg_zrz` at zero because a clearance share should probably only ever add work, never subtract it. I also require `enrg_dhd > 0`, so the check cannot pass trivially with friction switched off. The isentrope check then subtracts `parasitic` instead of `enrg_dhd` alone, because parasitic work heats the outflow without raising its pressure. I keep the head-coefficient check against `Lu`, since Ht remains defined on the Euler work. Stage power becomes `kG * (isd_i2x[2] - isd_i1x[1])`, which is the adiabatic first law across the stage rather than a restatement of Euler work. This needs `<algorithm>` for `std::max`.

For every diffuser I check that a stationary element's `flow_w2` equals `flow_c2` exactly. I also check that the inlet total enthalpy is `isd_i1 + c1²/2` to 1e-12. Only for the vaned case do I add three further checks: leading-edge continuity `Ro1·c1r·π·d1·l1 = kG`, `Ro1` matching the density from `p1, i1`, and free vortex across the gap from d2 to d1. The vaneless path keeps its existing outlet free-vortex check and skips these, since it has no separate leading-edge annulus station to check.

The reference values move for a physical reason. With more enthalpy at the outlet for the same static pressure target, the converged head coefficient drops from about 0.466 to about 0.438. The blade count falls from 12 to 11, disk friction roughly halves, and efficiency rises. In the vaned case the diffuser vane count rises from 21 to 22. I need to regenerate these numbers from the corrected solver, and the two-module and design-task tests must move with them. Other suites that pin the same stage need updating as well: the module tests, including the outer-radius limit built from the outlet width, and the return-channel volute numbers.

What the tests must pin down, then, is the first law with the parasitic term and the power it implies. They must also pin the isentrope shifted by the full parasitic work and continuity at the vaned leading edge. The regenerated snapshot values only guard against drift. The physical identities are what would catch a regression back to Euler-only accounting.